Findings about a player sound in SNDINFO (a $playersound line for a class) are not tied to the skin whose listed name that class names. Other checks now tie their findings to the skin they concern. Player-sound findings should carry the same skin association, so users can see which skin a problem belongs to.

In checkPlayerSounds, each entry of s.reading.playerSounds can add findings, for example finding 31 when the class names no skin. Nothing links those findings to a skin. Other checks follow a pattern: record out->size() before a unit's findings, then call aboutSkin(out, from, skin) afterwards. The body of this loop can add findings along several paths, and may leave it early with continue. Placing aboutSkin at the end of the body would miss those exits. A scope guard (qScopeGuard) that tags on every exit from the iteration is simpler and less fragile.

The game lists skins under names cut to 24 characters, so I look up the skin with c.skinNamed(p.className.left(24)). That lookup ignores case, as the game does. When no skin matches, as in finding 31, the guard tags nothing. A test should check that a player-sound finding for an existing skin's class carries that skin's tag, and that an unknown class gets no tag.